When the filter window (object filter or Edits > Change) opens, the dialog marks its layer list as focused, but the application's own idea of which control has focus is never moved there. Keyboard input may therefore still go to the drawing area instead of the list. Closing the window, or refusing an Edits > Change, hands focus back to the drawing area by a route separate from the one the main window uses. Focus should land on the layer list when the window opens and return to the drawing area, consistently, when it closes.

Today ShowFilterDialog sets f.FocusControl to "List1", which is local to the filter window. Nothing tells the main window that focus has moved, so v.frm.FocusControl keeps whatever it had, probably "pic1". Hide and the three early-return branches of EditsChangeClick write v.frm.FocusControl = kPic1 directly. That bypasses the focus routine declared in app/engine.h, SetFocus(v, name). I still need to check what SetFocus does besides recording the name, but the rest of the application probably moves focus through it, and these direct writes can miss whatever it handles.

I'll include app/engine.h and route every focus change in this file through SetFocus. The branches that return focus to the drawing area pass kPic1. When the dialog opens, I'll pass the layer list under the qualified name the main window uses, "frmfilter.List1", kept in a new constant next to kList1. I considered just writing "frmfilter.List1" into v.frm.FocusControl. That would repeat the bypass I'm removing, so I won't. The dialog-local f.FocusControl = kList1 stays, and Hide still clears frmfilter.FocusControl before handing focus back, so the window's own state is unchanged.

Order matters in ShowFilterDialog. Visible and the local focus are set before SetFocus, and Changed(v) runs last, so any refresh sees the final state. A test should pin down that after opening the filter or change window the main focus is "frmfilter.List1". After Hide, and after each refused Edits > Change (nothing selected, no free slots, undo declined), it should be "pic1".